The toolbar's backup, print and capture buttons are not kept in step with what the app can actually do. Backup should be available once there is a play list. Print and capture should only be available with a recording open. Pressing print or capture repeatedly while frames are still being grabbed must not stack up preview dialogs.

In this file the backup handler lives next to the copy-status helpers, but there is nothing yet that sets the enabled state of the toolbar buttons. I want one method, enableToolButtons(on). The caller passes whether a play list exists. Backup follows `on` directly, while print and capture also require getState() != 0, meaning a recording is open. I reach the buttons through mToolbarView's oBackupBtn, oPrintBtn and oCaptureBtn, so I need the ToolbarView and BitmapButton headers. Keeping the rule in one place is better than letting each caller toggle buttons on its own.

Alongside this, the print and capture handlers get their own guard. Each bails out when the state is 0 or when mToolDialogPending is set, because the pictures are decoded asynchronously, so a disabled button alone does not prevent re-entry. Callers still need checking to confirm that enableToolButtons runs whenever the play list or the open state changes. A test should pin down that print and capture are disabled with state 0 even when `on` is true, and that all three are disabled when `on` is false.